The export list shows only track names, with nothing about their audio, and files cannot be dragged from the desktop onto the import list. Tracks should show a level overview that stays current after the panes refresh, and files dropped on the import list should import as the Import button does.

DeckView currently routes front-end calls such as followOtherPrograms and refreshAll into the drives and transfer panes, but it has no entry point for background work between events and none for dropped files. The transfer pane is gaining an overview list that builds step by step, and the front end will schedule steps through requestIdleStep. So DeckView needs idleStep, which forwards to transfer().overview().step() only when started(). It also needs filesDropped, which runs inside an Operation so the wait cursor and operation depth are handled as for other commands. And it needs quiet(), which is true only when started, operationDepth_ is zero and transferPane_ is not busy, so background steps can tell whether calling the server is allowed. Rather than trying to detect changed audio in each case, refreshAll makes the overview forget its data, because anything that triggers a full reread may have changed the tracks.

Every new entry point must do nothing before start, so each one checks started(). Tests should check that dropped files set listDirectory to their folder and import only the dropped files, leaving the rest untouched. They should also check that files dropped onto the export list are refused.